Norm bounds (min_norm and max_norm) in quellix searches do not behave the same under PoincareBall as under the other metrics. Under PoincareBall they are turned into bounds on 1 / (1 - |x|^2) rounded to float. Near the boundary that value loses resolution, and a ceiling at or past the boundary needs special handling. The engine now keeps each node's squared norm under every metric and gives queries a per-query term instead of a "slot". This layer should follow suit: a norm bound should mean a bound on the vector's norm everywhere, and the geodesic conversion should come from one shared place.

Right now engine_filter sends a norm bound through slot_of_norm. Under most metrics that gives the squared norm, clamped to FLT_MAX. Under PoincareBall it gives g = 1 / (1 - |x|^2), and INFINITY at or beyond the boundary. The result goes to vek::Filter::slot_range. Because an infinite ceiling would bound nothing, it is replaced by the -1 "unset" sentinel. Every search helper also takes a query_slot, which holds the query's squared norm or its g. On top of that, this layer keeps its own ball_distance for turning PoincareBall keys into geodesic distances.

Two things push this to change. First, the engine side now has kernels::ball_distance. It has term_of for queries and ball_term for a caller's own 1 - |q|^2, and it takes a node's factor 1 - |x|^2 at insertion. The query scalar is now called a "term" throughout the engine, and the overloads that worked out a query norm internally are gone. Second, a norm bound expressed through g is fragile. g grows very fast near the boundary, so after it is rounded to float, nearby norms near 1 fall into the same value. A norm bound then stops saying exactly what the user asked for. Filtering on the squared norm keeps the bound in the user's own terms.

So I am dropping slot_of_norm for a plain squared(norm) helper. It squares in double and clamps to FLT_MAX before the float cast, the same for every metric, and engine_filter passes it to vek::Filter::norm_range. I could have kept a PoincareBall branch that maps the bound to the stored factor 1 - |x|^2. But then the filter's meaning would again depend on the metric, and I would be the one reasoning about which way the comparisons flip. Handing squared norms to the engine leaves one definition. The infinity-to-sentinel rewrite for the ceiling goes away as well. I still need to check how norm_range compares a PoincareBall node's stored value against these squared bounds.

Edge cases. An unset bound is still -1. A max_norm of 1 or more now gives a squared value of at least 1 rather than a sentinel. For points inside the ball that should bound nothing, but only if norm_range compares real squared norms, so I need to confirm that. Huge norms clamp to FLT_MAX rather than overflowing to infinity. radius_key still searches by stepping with nextafter against ball_distance. I now point it at vek::kernels::ball_distance with a local using-declaration so the loops read as before. to_user calls the qualified name directly. The header's user_distance already does the same.

Renaming query_slot to query_term in graph_search, filtered_search and exact_search is only naming. They still pass the value straight through to the engine. The header comment should say the term comes from HyperbolicIndex::term_of, or from ball_term of the caller's own factor. Callers that still compute a PoincareBall g by hand, or that pass a squared norm built their own way, need a look so they use those two entry points. The HyperbolicIndex constructor that takes a MetricKind now puts it before M, so every call site of it also has to be reordered.

Tests should pin several things. A min_norm or max_norm filter under PoincareBall should keep and drop the same points as a brute-force check on norms, including points whose norms sit very close to 1, where g rounding used to merge them. A max_norm of 1 or more should filter nothing. Returned PoincareBall distances should still equal arcosh(1 + 2 key). A max_distance bound should still agree exactly with the distances returned.